The runtime's class of built-in functions that generated code calls (left, right, trims, strcmp, format, str, the date and language helpers) is named `QNutil`, and its header is `qnutil.h`. That name is hard to tell apart from `QNUtilities`, the host helper class that the same files call constantly, and it does not say what the class is for. I want the class renamed to `QNBuiltins`, declared from `<qn/runtime/builtins.h>`, across the runtime and its tests. No function's behaviour should change. Only the name that callers and generated code write changes.

Right now one class, `QNutil`, holds the built-ins, and its members are defined in several runtime files. The strings file defines `left`, `right`, `ltrim`, `rtrim`, `strcmp`, `byteCount`, `urlEncode`, `urlParameterEncode`, `compare` and `format`. The numbers file defines the `str` overloads and `notNumeric`. The language file defines `getLanguage`, `getLanguageProperty` and the date and time format codes. The dates file defines `serverNow`, `dadd`, `dtadd`, `qnDtoC`, `dateToCharDB` and others. All of these files include `<qn/runtime/qnutil.h>`. The strings file also calls `QNutil::strcmp` inside `compareValues`, and the language file calls `QNutil::getLanguageProperty` from `currentDateCode`. Those internal calls have to follow the rename too.

The problem is the name, not the behaviour. Code in these files calls `QNutil::` and `QNUtilities::` side by side, for example in `byteCount` and `urlEncode`. The two differ only by case and a few letters, which makes them easy to misread. "util" also doesn't say that these are the language's built-in functions. Every sibling class (`QNConfig`, `QNResources`, `QNThemeHelper`) uses the QN prefix followed by a capitalised word, so `QNBuiltins` fits that convention and states the class's role.

I'll do a plain rename rather than keep `QNutil` as an alias or a second header that forwards to the new one. An alias would leave two spellings in use, which is the confusion I'm trying to remove. The only callers are probably the runtime, its tests, and whatever emits generated code, so a clean break is affordable. The code generator's output that writes `QNutil::` still needs a look, because generated sources will stop compiling if it keeps the old name. The header file itself has to move to `builtins.h` with the class renamed inside it.

Smaller details come along with the rename. The file-top comments say "QNutil's string functions" and "QNutil's date functions", and those should name the new class. The section divider comments change as well. In `format`, the continuation parameter lines were aligned to the old, shorter qualifier, so they'll be a few columns off after the rename. I can reformat them or accept the drift. No signatures change: every `std::int64_t` count, `StringView` argument, `noexcept` and overload stays as it is. Any other translation unit that defines or calls a `QNutil` member, such as wherever `strcmp2` lives, needs the same treatment, so I'll search the whole project for the old spelling.

Edge cases are about leftovers rather than logic. Overloads like the two `str` forms and the `double` and `Decimal` forms of `dtadd` must all be renamed, or the build will report an undeclared `QNutil`. The test suite name `QNutilStringTest` is only an identifier and compiles either way. I may rename it for consistency, but nothing depends on it.

For tests, the existing expectations already pin the behaviour that must not move. That includes `left` and `right` clamping for negative and oversized counts, the trims with Unicode space separators, the URL encodings, the `%9%1` format placeholder case, and the symmetric `strcmp` results together with `strcmp2`. I'll switch those calls to `QNBuiltins::` and leave the expected values untouched. The real check is that everything still compiles and links and the same assertions pass. A final search for the old spelling should come back empty.